Two things are scattered and awkward to work with today. The system version that drawing code compares against lives on the application object and stays 0 until start-up runs. The macOS-versus-elsewhere menu differences are buried in #ifdef blocks inside the menu bar code. Both should be asked of the platform layer, so drawing and menu code can read them on one build, and tests can pin the system version or check the menu behaviour without compiling per platform.

Right now App::Opening stores GetSystemVersionInt() into the static App::SystemVer, so drawing code depends on App and sees 0 before Opening runs. The packing lives in App::GetSystemVersionInt(const QString&). It takes the first word, pads to three components, rejects empty or non-digit parts, joins them two digits apiece, and returns 0 past 18 digits. I am moving that packing into the platform header as PackVersion, behaviour unchanged. SystemVersion reads it once through a function-local static, because OSVersionText runs sw_vers on macOS and drawing must not spawn a process on every paint. SetSystemVersion takes an optional, so tests can pin a value and pass nullopt to get the real one back. App::Opening still calls SystemVersion early so the process runs before the first window draws. Every reader of App::SystemVer has to switch over, and that still needs a search.

For menus, MainMenuBar has #ifdef Q_OS_MACOS blocks in WithMnemonic, Install, ApplicationBar and the AppSeparator hiding. Each of those questions becomes a named function: MenuBarIsShared, AboutAndQuitInApplicationMenu and MenusHaveMnemonics. The menu code then compiles the same everywhere, and only the platform file branches. The menu test should check that the File separator is visible exactly when About and Quit stay in File, and that the other separators are unaffected.